A run always opens and empties its named output file itself. There is no way to hand it a place to write instead, such as memory or one part of a larger multi-threaded run, while keeping the guard that refuses an input which is that output. Runs should be able to write their text into a sink the caller supplies. The named output must then be left alone: not created, not emptied. An input that is the same file as the output must still be refused, and a failing sink must be reported as an output write error.

Today OpenOutput always opens OutName, checks that the opened output is not the same file as the current input, truncates it if it is a regular file, and wraps its descriptor in an FdSink behind the TextWriter. The check made before the run calls IsOutput for each input, which stats the output by name again each time. I want the request to be able to carry an OutputSink. When it is set, the text goes straight to that sink and the file behind OutName is never opened or truncated. That is what a driver running several threads needs, and it is easy to test with a memory sink.

The guard must not depend on opening the output. So I stat the output once by name before the run, keep the result in OutStat, and compare each input against it. This also removes the repeated stat inside IsOutput. When a sink is given, OpenOutput copies OutStat into Output.Stat, so the same-file check on the opened input still works against the real output's identity. The truncate and FdSink creation move under the no-sink branch. I considered opening the output anyway just to stat it, but that could create the file, which is exactly what must not happen. A missing output simply yields no stat, so nothing matches it.

The test should pin down several cases. With a missing output, no file appears. With an existing output, "precious" stays intact. With two inputs, each file's text goes on a line of its own with CRLF endings. An input that is the output, reached by a hard link under another name, is refused as SameFile with no text written. A sink that returns ENOSPC is reported as OutputWrite against the output name. In every case the run outcome should match whether any failures were reported.